Dragging a grip of a selected object currently does nothing. On release, the drag just ends and the object stays where it was. A grip dropped near an existing point should snap onto that exact point, and move that vertex there as one undoable edit. The rest of the object should stay put. Without this, selected shapes cannot be reshaped by their grips.

Right now DragEnd only clears inmove and inmovepoint and calls removeall. Its comment says the drag ends where it began. It also can't see where the mouse was released, because PaintBox1MouseUp drops its arguments and every release step takes only the Editor. So the release step has to get the Click, with position and shift. Poly, zoom and hand releases can ignore it through small wrapper lambdas, so their own signatures stay as they are. In DragEnd, when a grip was held and the pointer moved from movestartx/movestarty, I snap the release point with SnapPoints and fall back to Bildschirm2DXF. I don't use the raw pixel, because the point is to land exactly on the point caught. The vertex then moves by the delta from linesx/linesy through MovePoint on the document, which should probably record one undo. A viewport's properties grip opens its dialog even on a plain click. Snapping back onto the start point changes nothing.

The test loads a line plus a second line whose start is at fractional coordinates. It grabs the first line's end grip, then drags and releases a couple of pixels off that fractional start. It should pin down that the moved end becomes exactly "350.25" and "200.5". It should also check that the other end stays "100", that inmovepoint clears, that there is exactly one undo, and that anzrem is zero, so no preview leftovers remain.